From Python, a calculated result's static strength verdict is only available by running the full check(), which also does the critical-speed and all the other checks. Scripts that loop over many designs and care only about reduced stress and safety factors pay for work they throw away. Python users want a `strength()` method on the result that returns exactly the "strength" object that check() gives, with the same keys and values and the same settings handling. It should not compute the other checks.

Right now checksJson builds the "strength" object inline. It takes c.strength.largest and writes the hypothesis, notch factors, reduced, bending, axial, torsional and shear stresses, and position. It adds the strength source, the yield and tensile strengths, the two safety factors and the verdict, all from a full ShaftChecks. The only way to get that JSON is to build the whole ShaftChecks first. That is why the Python binding cannot offer strength on its own without duplicating the key list.

I'm pulling the object construction out into strengthJson(const StrengthCheck&, const CheckSettings&), declared in the header next to checksJson. checksJson then just assigns out["strength"] from it. With one builder, check()["strength"] and the new path can't drift apart in key names or in how optionalJson treats missing strengths and safeties. The Python side gets a strengthResult. It mirrors checkResult: it parses the request, builds CheckSettings, takes the material strengths from the run, calls checkStrength on the shaft model and state with the GIL released, and maps a ZelmError to the same refused exit as check. I also want to drop include lines in two other sources that look unused, but those still need a compile to confirm.

A test should compare result.strength(s) with result.check(s)["strength"] for the same settings. It should cover a case with no yield or tensile strength, where the optional values come out null, and it should confirm that the verdict text matches. It should also confirm that a ZelmError in the strength check gives the same refused exit and message as check().